When the blended composite cannot be written to `out` (for example, the disk is full), alpha blend still reports success. It should fail with -2 in that case. When `out` is also an input, that file should keep the picture it held, so callers learn of the failure and lose no image.

Right now `writePng4` returns void and throws away the result of `writeImage`. `alphablendImage` then returns `kImageOk` no matter what happened to the file, so a failed write looks like a good blend. That matters most when `out` is the second image, which replaces the upper layer's file the way a snapshot does. I make `writePng4` return whether `writeImage` reported a nonzero result, and the blend maps a false result to `kImageFailed`. That reuses the existing -2 code rather than adding a new one, and the header comment says -2 now also covers an unwritable result. The promise that a failed write leaves `out` as it was depends on `writeImage` writing the whole file or nothing under that name. I still need to check that it does so when the path is also the input. Other callers of `writePng4`, such as the path that writes a single loaded image unchanged, probably need a look too, so they stop ignoring the new result.

The test should blend with `out` equal to the second file while the file size limit is smaller than any picture file. It should expect `kImageFailed` and then compare the file's bytes with the copy taken beforehand.